When a person holds Esc, Return or Enter in the main window and the report dialog opens during that, the held key's repeats arrive in the dialog and close it before it can be read. The dialog already ignores events flagged as auto-repeat, but some window systems do not flag repeats, or send a release and a new press for each repeat. The report should close only on a fresh press of one of these keys. A deliberate press in a dialog that has been open for a while must still close it at once.

Today `keyPressEvent` accepts on Esc, Return or Enter whenever `isAutoRepeat()` is false, and does nothing else with these keys. That flag is the only defence. A repeat that arrives unflagged, or as a release followed by a press, looks exactly like a new keystroke and closes the report. Checking the flag alone cannot fix this. What tells a repeat apart is timing: repeats come every few tens of milliseconds, while a person letting go and pressing again takes longer.

So I'll keep the timestamp of the last close-key event, and I'll record it on releases as well, which means overriding `keyReleaseEvent`. A press counts only if a pause of at least 150 ms came before it, it is not flagged as a repeat, and it is a press. When no close-key event has arrived since the dialog appeared, the reference point is the moment of showing. `showEvent` therefore starts a timer and clears the last timestamp. As a result, a press within 150 ms of opening is treated as a held key, even if it is genuine. I accept that cost. Event timestamps come from the window system in milliseconds and are compared only with each other. The shown-time check uses the elapsed timer instead, so the two clocks never mix. The header needs the new members and the release override.

The test should pin down several cases. Repeats at 33 ms intervals, alternately flagged and unflagged, sent with releases at the same timestamp and spread across both the OK button and the list, must never close the dialog. A release followed by a press 400 ms later must accept. After reopening and waiting 200 ms, a single Esc must close the dialog. The old `press` helper has to grow into one that takes the event type and timestamp.